After each run that is added, edited or deleted in the notebook, the index of runs (cars, tracks, the small rows and any stray values) is read again from the file in full. With many thousands of runs this makes every save slow. The index should be brought up to date by reading only the run that changed. If another program or window wrote to the file in the meantime, it should still read everything again. The index kept this way must always match exactly what a full read would give, including ordering, new car and track names, and stray values.

Right now `NotebookStore::index()` builds everything in one pass. It reads cars and tracks through QSqlQuery, records `m_indexedVersion = dataVersion()`, and then walks every entry through SQLite's own statement, taken from the driver handle, so that a hundred thousand rows do not turn into a million QVariants. That read is fine when a window opens. It is not something to repeat for one changed row. `changedElsewhere()` already compares the data version with the one the index was taken at, so the store can tell its own writes apart from someone else's.

I want a `follow(index, id)` on the store that rereads one entry and patches the index. It falls back to a full `index()` when the version shows that another connection wrote. The risk is that the one-row path and the full path drift apart, especially in how blanks and out-of-range values become strays. So I am pulling the handle lookup and the per-row decoding out of `index()` into shared helpers: `sqliteOf` and `rowOf` over a fixed `RowColumns` list. Both paths then produce a `NotebookRow` and its stray texts through the same code. Patching the row by hand in `follow` would have been shorter, but it would duplicate the stray rules and they would diverge.

The edge cases are the point of the test. An edited or added run can name a car or track not yet in `cars`/`tracks`, so those lists must grow. A removed run must leave no row and no stray texts behind. An edited run that used to have strays and now has none must drop them. Runs with equal `taken` must land where a full read would put them, so the ordering tie-break has to agree between the two paths. After its own write, `follow` probably also has to move the indexed version forward, so the next call does not mistake the store's own change for a foreign one. When the other connection did write, a full reread must replace the index wholesale.

The test file gets a parameterised `NotebookFollows` test. Over 300 steps it randomly adds, updates or removes (always adding when the index is empty), calls `follow` with the changed id, and then compares against a fresh `index()`. Inputs are picked to hit the cases above: cars like "新車" plus a number for new names, a blank track, temperatures "hot" and "-5", lap "1e999" and "99999", spur "8.5" and blank, and a small random range of times so ties happen. One case has a second store on the same file add a run every seventh step, between the own change and the `follow`, which forces the reread branch. It needs `<random>` for a seeded `std::mt19937`, so failures reproduce.

For comparing, I turn the whole index into text with `indexText`: the cars and tracks joined, each row's fields as numbers in order, then the stray texts as key=value lines. The stray lines are sorted because they live in a QHash, whose iteration order means nothing. Equal texts then mean equal indexes, and a mismatch prints readably together with the step number.

Three cases are enough: two seeds with only own changes, and one with the other copy writing. Each is named by its `name` field so the failing scenario is obvious from the test id.